Re-reading a TEXT, ATTDEF, ATTRIB or MTEXT entity's group list after a command writes back values in place is slow. Every rebuild looks up again where each reported group code is stored, even when no group has moved and only values changed. When the places are unchanged, that work should be reused so large batches of entity reads stay cheap.

Today the ReportedGroups constructor always builds a db::FieldReader and calls locate for every code in codes_ to fill stored_. The list view in another file already decides that the scan and layout can be reused when the previous view is for the same id and groupPlacesRevision has not changed. It still builds the reported groups from scratch, though, so those lookups are redone each time. I'll give the constructor an optional previous ReportedGroups, described as having every group where it is now, and pass the last view's reported groups only in that same-places case. A private helper, locateStored, copies stored_ from it. It falls back to locating each code itself.

One edge case needs care. The earlier list must describe the same kind of record. So I'll only copy when samePlaces->codes_.data() matches codes_.data(). That separates TEXT from ATTDEF/ATTRIB and from MTEXT without comparing type strings. Values, defaults and the 50 angle are still computed fresh. A test should show that rewriting a value in place gives the new value, and that adding or removing a group still relocates.